The screenshot registry for the program-editing dialogs covers the search and range-paste dialogs, but not the per-field edit dialogs: the status-bit editor and the value-entry editor. Without them, documentation pictures and visual regression checks cannot show how these dialogs look with real data. I want named shots that open these dialogs on actual PLU records: a bit dialog in the middle of a field walk, a bit dialog on the system-options file with its layout title, and a single value dialog for a price. These are the dialogs users spend most time in.

Today the file registers shots through JexShotRegistrar, each with a lambda that builds a widget. The pgmsearch and pgmrangepaste entries construct their dialogs from plain arguments. The field edit dialogs CPgmBitDlg and CPgmValueDlg work differently. They take a CTxtDoc, a record index and a field index, so each shot needs a loaded program file. The dialogs hold a reference to the document, so it must outlive the widget the lambda returns.

I plan a small helper that opens a program file from ProgramFolder(). It defaults to the PLU file /FILE004P.TXT, using the ECR that CDefScrInfo::GetCurrBrnAndECR reports and a CCutilProfile. It keeps the document in a function-local static unique_ptr. That keeps the document alive after the lambda returns, which fits how the registrar probably runs one shot per process. Each call replaces the previous document, which is fine because only one shot runs at a time. If OnOpenDocument does not return LoadResult::Ok, the helper returns nullptr and each lambda returns nullptr, so a missing data file does not crash.

The dialogs need a field index, not a field number, so a second helper scans GetFieldCount and matches GetFieldNumber. If no field matches it falls back to 0. That keeps the shot working but could quietly show the wrong field, so the resulting pictures are worth checking by eye. I use field number 6 for the status bits of record index 1 in Middle mode, and field number 3 for the price of record index 2 in Single mode. The titles follow the "Record #0000n" form.

The special-bit shot opens /FILE022P.TXT, record 0, field 0, in First mode. Its title comes from BitFields().GetStaticTextTitle, which the lambda calls before passing the result to the dialog as a QString. The new include CPgmFieldDlgs.h must expose both dialog classes and PgmEdits::DlgMode. A test should confirm that each shot name resolves, that it returns a widget when the data files exist, and that the right field is shown.